The text-table reader's column parameters, key_col and first_data_col, have no tests at the edges of their accepted range. Nothing pins down what happens when first_data_col is 0, the lowest accepted value, and nothing checks that a negative key_col or first_data_col stops the run with a clear message naming the file. A regression at either edge would slip through unnoticed. I want tests that fix the behaviour at these limits: 0 accepted with a defined result, and -1 rejected as a fatal error naming the file and the bad parameter.

read_txt takes its options from a Params map. The table of fatal cases in TxtBadValuesAndTablesThatYieldNothingAreFatal can already vary one extra parameter, but only take_log, through a dedicated take_log field in its Case struct. To add key_col and first_data_col cases I make that slot general: one optional parameter name and its value. The existing logarithm case becomes "take_log", "2". Each case then sets params[c.key] = c.value when a key is given. This is cleaner than adding one field per option, and it keeps every fatal table in one loop.

The two new fatal cases use a minimal valid table, "gene\tc1\nYA0\t1\n", so the only fault is the parameter. They expect "t.txt: key_col -1 is not a column" and "t.txt: first_data_col -1 is not a column". I still need to check that read_txt rejects negative column indices with exactly this wording. If it does not, the check has to be added or the message brought in line, because the test pins that text.

The accepted boundary is first_data_col 0, and its behaviour is subtle enough to need its own test. Header names are taken from column first_data_col onward, so "gene" itself becomes a property name and m_prop_names is {"gene", "c1"}. Data values, however, still start after the key column. For the row YA0 with 4 and 5, the property named "gene" gets 4 and "c1" gets 5. For each property, only the YA0 entry is set and the other genes stay kMiss. I record this in the test's comment, because a reader would otherwise expect the key text itself to be read as a value. The run should succeed: read_txt returns true, and stderr is captured and discarded.

The test should pin down three things: the property names, the two value rows, and the true return. The fatal cases should pin down the exact messages. The same round of work adds boundary tests elsewhere, and they follow the same idea: each limit gets one value exactly at it that is accepted, and some also get one just past it that is fatal.